Copying a selection with colours and pasting it back can break double-byte Big5 characters. If the two halves of a character such as 一 carry different colours, the copy places a colour escape between the two bytes. The text clipboard cannot hold that, so the paste comes out wrong. A coloured copy should replay byte for byte into identical cells. Plain text copied from other programs should still paste as Big5.

Right now CopyBig5ToClipboard converts the Big5 bytes to a QString and stores only text. Every paste path converts clipboard()->text() back to Big5 with QStringToBig5 or Utf8ToBig5. This covers TTelnetEmul::Paste, PasteAnsi and TBgCrt::Paste. A lone lead byte like A4 followed by ESC[32m has no Unicode form, so the round trip loses it. Fixing the converter can't help, because the byte sequence is simply not text. I'll keep the raw Big5 bytes on the clipboard under a private MIME type and keep a plain-text form next to them for other applications. A single reader, ClipboardBig5, prefers the raw bytes and falls back to converting the text. Each paste site then calls it. TBgCrt::Paste also has to split lines on the byte string, not on a QString.

The test copies the split-colour pair with CopySelectionAnsi. It checks that the A4 byte is directly followed by an escape, replays the result into a second screen, and compares the first three cells with memcmp. It then sets foreign text "中文" and expects the Big5 bytes back.